The print tests only build records of ordinary size. Nothing checks how the record, the counting sheet or the error protocol print when every input is at the longest value its file, register or setting allows. Test data at those maximums is needed so that overflowing or clipped text can be caught.

Today the shared test-data header offers Arch, Clenove and a few builders of typical records, and the test-data source probably has NejvetsiZapis. None of them puts the texts themselves at their capacity. I want worst-case builders for the record (taking the council type and whether there are districts), the counting sheet from the same register, a catalogue of error texts each 62 characters long, and the protocol's identification at its longest. They rest on a helper that repeats a pattern to an exact length and swaps a trailing blank for "x", so that trimming cannot shorten the value. The 40-character municipality and council names sit behind function-local statics, so every test compares against the same strings.

The header has to include the protocol print header for UdajeProtokolu. It only forward-declares TCisChyb, and the source includes checks/TCisChyb.h. The tests should then check that each form lays out these maximal inputs without losing text.